The participant list now carries a group, a ticket count and a photo name for each entry. Our only list benchmark measures a plain load of 100,000 rows, so we cannot tell whether these extra details make a large list slow to work with. We want a benchmark at a million participants who all have every detail filled in. It should report, on their own, how long opening the list takes, how long the first page and the last page of rows take to show, and how long "查找" takes to find a group. Big events must stay responsive.

The existing BM_LoadNameList builds BenchData, opens a NameListWindow on benchStore() and times loading. Rows that carry a group, tickets and a photo probably make each row dearer to read, and a search that matches the group as well as the text has to read the whole list. A single overall time would hide where any slowness sits. So I build a million rows through BenchData and then fill every detail with one update on tb_Name. GroupName becomes 'G' plus id % 40, Tickets becomes 1 + id % 5, and PicName is the title plus ".jpg". That spreads the values across the list instead of leaving them all the same.

Inside the loop, the time the framework itself measures covers loadNameList(false) and both page reads, and the load I expect to cover only the ids. Around that, a QElapsedTimer splits out the rest. The first page is read by asking the adapter for cell(4, 0), the group of the first row. The last page, as after a jump, is read with cell(5, n - 1), the tickets of the last row. DoNotOptimize keeps both reads from being dropped. For the search, "查找" asks for its text through a dialog. I install Dialogs::Script and queue "g39" with answerInput, then click btnSearch. Everything from answering the prompt to the end of the click runs with the main timing paused, so the search does not inflate the load figure, while the QElapsedTimer still times the click itself. I report the three averages as counters. I also record the adapter's focusedRow() as found_row, so the output shows where the search landed; that value could depend on the last group entry or the last row being read.

A million rows is slow, so I fix Iterations(3) and report in milliseconds. The lowercase "g39" against the stored 'G39' probably checks that the group match ignores ASCII case. I delete the window before calling Script::uninstall. The benchmark needs the QElapsedTimer include.